The platform file helpers (errno-to-error mapping, the write-error message, append-file open and size, file retirement) are not laid out the way the rest of the project's C++ is meant to be. Some calls are wrapped although they would fit on one line, one throw runs past the line width, short switch cases are spread over two lines, and brace-initialised structs have a stray space. The same drift shows up in the tests and database code. I want the whole tree to follow the formatting style in one pass, with no behaviour change, so later diffs show only real edits.

Today `FileError` puts each `return` on its own line under its case labels. ENOENT and ENOTDIR map to PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, ENOSPC to DiskFull, and everything else to PathFileAccessError. `FileWriteError` builds its "%1: %2 was not written (%3: %4)" message with the `.arg` chain hung off the constructor call. `AppendFile::open` splits the `opener` call over two lines although it fits in one. `AppendFile::size` writes `struct stat info {}` with a space before the braces. `RetireFile` throws its "could not be deleted or emptied" error on one line that is longer than the rest. None of this is wrong at runtime. It is simply not what the formatter produces, so every touched line picks up whitespace noise.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would leave the tests and the database code still out of step, and the next person to run the tool would get a large unrelated diff. The style looks like roughly a 120-column limit, short case labels allowed on one line, and no space before an empty braced initialiser. The same rules explain the rewrapping in the tests and in the posting code, so one formatter run settles all of it.

The edge I watch most is string literals. The test literal "\x1f""261207083000..." has to stay as two adjacent literals. Otherwise the hex escape would absorb the following digits and change the bytes. The formatter may move the pieces onto separate lines, and that is fine, but I must check that it never merges them. The explicit length of 26 must stay as well. The same goes for the split record literals in the disk-full test. I also need to confirm that every message text, errno case and error number comes through unchanged.

No new test is needed because nothing changes in behaviour. The existing suite should pass untouched. In particular, the errno mapping test pins the numbers 76, 70, 61 and 75 and their texts, and the byte-for-byte CRLF test pins the literal's contents. If the project checks formatting in its build, that check should now pass for these files.